The optimiser starts its own threads in several places, each handled differently. If a thread cannot be started, or a part throws, the program can end abruptly or other parts keep running. Every threaded step should handle this the same way: the other parts stop, the error reaches the caller, and the greedy cover builders should honour that shared stop request.

At the moment each threaded step creates its own std::thread objects. The cover check, for example, starts workers for parts 1 onward, runs part 0 itself, then joins. If emplace_back throws, or checkRange throws on any thread, the threads already started are never joined, and std::terminate follows. I am moving every threaded step onto one shared runner in worker_threads.h. That runner raises a common stop flag when a part fails and passes the exception back to the caller. Because the search's stopFlag() will now return that shared flag type instead of std::atomic<bool>, any function that receives it has to take the same type. That includes this header's maxCoverageSystem and storeOrderSystem, as well as fillCovers and improveSystem.

Keeping std::atomic<bool> here and converting at each call would not work. Whatever the runner or a failing part raises has to be the same object the greedy loops poll. So I include worker_threads.h and change the parameter type in both declarations and both definitions. I still need to confirm that their bodies compile against the new type; the counting walks already call stop_.load(), so it probably provides the same load(). The documented behaviour stays as it is: both functions return empty when stop was raised first. A test should raise the flag before the call and expect an empty result. Another test should make one part throw and check that the exception reaches the caller.